Building the accessible names when the window starts compiles a regular expression that is used only to split a couple of captions. The start should not pay that cost. Captions must still split into the same spoken parts wherever two or more whitespace characters run together.

CaptionParts trims the caption and splits it with a static QRegularExpression matching two or more whitespace characters, skipping empty pieces. It then runs each piece through SpokenText, which simplifies it. The static object is compiled on the first call, and that first call comes while the window is being built. For two captions that compilation is wasted start-up time. This is the same kind of saving as dropping the per-family font lookups and deferring the chart title. So I scan the trimmed text by hand instead. A gap is a character that is whitespace and whose neighbour is also whitespace. At each gap, and at the end of the text, I cut the piece from the last start, simplify it and keep it only if it is non-empty. Then I skip the whole whitespace run before setting the next start. Once that is in place, the QRegularExpression include can go.

The cases to get right are a single space, which has to stay inside a part, and runs longer than two characters. Tabs and newlines count as gaps through QChar::isSpace, which probably agrees with what the pattern's \s matched, though that is worth confirming. An empty or all-whitespace caption should still give an empty list. Because the text is trimmed, it never ends in whitespace, so the skip cannot run past the end. A test should pin all of these down: double spaces, a tab plus a space, single spaces kept, leading and trailing space, and empty input.